A test run today has no time limits. The master waits for each slave, and for each remote child's result, for as long as it takes, so one hung test case stalls the whole run until someone finds and kills the process by hand. An interrupted master can also leave slaves behind. What is wanted is an optional time limit, set per test subtree or for the whole run through the KEL_TIMEOUT_MS environment variable. A test case that runs past its limit should be cut off and reported as timed out, with a distinct run code. An interrupted run should clean up its children, and a bad KEL_TIMEOUT_MS value should be rejected as invalid arguments.

This header holds the run's user-visible text. There are run-code strings for invalid arguments, no test selected and failure. There are per-process lines for a slave's direct exit, a FAILED marker, and the "did it call exit(0)" hint. Nothing describes a run or a child that ended because time ran out or because the master was signalled. Adding the limits means the code that waits and the guard thread need messages to print, and those belong here with the rest so the wording stays in one place.

I need a run-code text for the new timed-out code, for kel_run_code_to_str. I also need two process lines, one for a local slave by pid and one for a remote child by node, each followed by the existing FAILED marker. The agent test expects exactly "##### Process on node=127.0.0.2 timed out after 300 ms" and then FAILED, so the remote format takes the node string and the limit in milliseconds as unsigned. The limit is a uint32_t. At run level I add a line naming the test case that timed out and a line for an interruption naming the signal, and I document the summary codes they lead to. I add an error for the guard thread failing to start, in which case the run goes on unguarded, and one for a malformed KEL_TIMEOUT_MS that spells out the valid range of 0 to 4294967295.

Tests should pin the exact remote and slave timeout lines, the exit status for a cut-off child, a rejected KEL_TIMEOUT_MS giving run code 1, and the new run-code string.